Today a finished video counts as failed whenever ffprobe cannot check it. That happens when ffprobe is missing, crashes or prints nothing, even though ffmpeg exited cleanly and the file is probably fine. A good recording should not be thrown away because the checker was unavailable. The video should be kept in that case, and the user should be told plainly that it was not verified.

Right now the class comment says a video counts as written only when ffmpeg exits 0, printed none of the cut-short errors, and ffprobe finds every frame sent. probe() returns a non-empty reason otherwise, and finish() treats that as failure. The trouble is that probe() cannot tell "the file is short" apart from "I couldn't look". A missing ffprobe binary, a crash, or empty output all produce an error, so the recording is dropped. I am changing the meaning of probe()'s empty result to also cover "could not check", and recording the reason in a new member, mUnchecked, exposed through unchecked(). I keep this separate from the error string so finish() still returns true and callers can warn without treating the case as failure. Folding it into the error would force every caller to parse text.

In the probing code I need to distinguish the cases. A start failure (exec giving 127), a signal death, or no parseable stream lines all leave the video unchecked. A real frame-count shortfall still fails. Partial output is probably best judged by whether any stream was parsed at all. mUnchecked has to be cleared when a new encode starts. The caller that reports results needs a look so it prints the warning. Tests should check that a missing ffprobe yields success with a non-empty unchecked() and that a short file still fails.